After the demo's song has played to the end, pressing Begin resumes the demo, but no music plays because the player has nothing left queued. Begin should start the song again from the beginning, so the demo can be replayed without restarting the app. Toggling shader visibility and zoom during playback must still key on the editor's tick.

At boot the app queues the song once, and the existing test confirms that one song is appended. Begin probably only unpauses the player and sets `demo.started`. Once the player finishes, its queue is empty, so unpausing plays silence, and the reported position stays wherever it stopped. I will make the Begin handler check whether the player has played out. If it has, it appends the song again and resets the position to zero before unpausing. I will not re-append on every Begin, because that would stack a second copy behind a song that is still queued and break the existing expectation of a single append. The new case sets the position near the end (1900 ms), calls `finish()`, and then sends Begin. It checks that the demo has started, the player is not paused, two songs have been appended, and the position is back to zero.

A player position can now drift away from the editor's tick. So the shader-visibility toggle case and the `KeyZoom` case should set the player to 20 s while playing at `at_10_1`. That keeps both cases proving that keyframes are written at the editor's tick and not at the player's position. Whether the handlers read the tick correctly today still needs a look.